The review sheet writer fails once the sheet gets tall. It renders the whole sheet into one platform bitmap of full sheet width and height. When the platform refuses a bitmap that large, no sheet is written at all. With rows now broken up more finely, the sheet is probably taller than before, so this is more likely to happen. I want the review sheet to come out complete however many rows it has. It should look the same as a sheet rendered in one piece, with no seams or missing labels, and the function should still report failure if drawing truly fails.

Right now WriteReviewSheet lays out every entry into `placed` and computes `height` as `y + rowHeight + kGap`. It then asks `platform::CreateCompatibleBitmap` for a single bitmap of `kSheetWidth` by `height`. If that returns null, it deletes the DC and returns false. Otherwise it paints the whole sheet: the neutral fill, the green backing plus the mask and picture blits for masked entries, a plain copy for the others, and each label under its picture. Afterwards it copies the bitmap's pixels into an `Image` and writes the PNG. The only thing tying sheet height to success is that one allocation. Once there are enough rows, the platform declines and the whole sheet is lost. `StartsSheetRow` now starts a row every 22 positions in one range and every 24 in another, which probably adds rows and pushes the height past what the platform will make.

The sheet itself is just an `Image`, which has no such limit, so I keep it full size. I only limit the size of the drawing surface. I render in horizontal bands of a fixed height, 2048 rows, with the last band taking whatever is left. Each band gets its own bitmap, selected into the DC and filled neutral. Every placed entry is drawn at its y minus the band's top, and the band's pixels are copied into the sheet at the matching rows. Then I restore the previous bitmap and delete the band bitmap before moving on.

I considered other ways. Splitting the output into several PNG files would change what reviewers get. Asking the platform for some other kind of surface would mean finding one with no size ceiling, and I can't rely on that. Banding keeps the exact same drawing calls, so the output should match pixel for pixel.

The delicate part is entries that cross a band boundary. I don't clip them myself. Any entry whose picture or label reaches into the band is drawn, at a position that may be negative or run past the bottom, and the bitmap's own clipping keeps the right slice. The skip test drops an entry only when its label bottom (`py + h + labelHeight + 2`) is above the band or its top is at or below the band's end. That way a label hanging just over a boundary still appears in the next band. I set the background mode and text colour for each band, because a new bitmap goes in each time, and setting them again costs nothing. The pixel copy indexes rows as `row * kSheetWidth`, the same contiguous-layout assumption the old whole-buffer copy made.

For failure, if any band's bitmap can't be made, I stop, still delete the DC and both brushes, and return false without writing. Earlier bands have already been released, and the failing band never selected anything. The brushes are created once for all bands and deleted at the end, the same as before.

A test should render a sheet taller than one band and check three things. First, that it succeeds. Second, that an entry and its label straddling row 2048 come out unbroken, with no neutral stripe or doubled text at the seam. Third, that a short final band fills the bottom rows correctly. A height that is an exact multiple of the band size is also worth checking, so no empty band is requested.